The end-to-end helpers for logging in and for reaching level 3's door code do not hold up in narrow windows. The login step waits for the prompt's full text, and that line wraps when the terminal is about 30 columns wide. The long walk to the stone is also written out inside one test, so new cases cannot reuse it. It is needed by a resize test of the half-typed door-code screen, and by a test of keys typed ahead with the last step. The shared steps should work at any width those tests use, and the walk should be reusable.

At present `log_in` waits for the whole prompt "请输入读档码(./file/userdata.txt)" before it types the save code. The dialogue's title and that prompt reach the terminal in a single write. In a 30-column window the prompt wraps, so a wait that needs the text unbroken on one row fails, while the title's line does not wrap. Waiting for "离线登录" confirms the same write arrived and stays whole at any width we use. I'll write the reason into the comment so nobody goes back to the longer string later.

The level 3 walk is spelled out inside `level3_easy_door_code_typed_as_a_line`: log in with "Kb0n 0", pick easy in the console, start level 3 with '6', take the good sweet, then walk to the stone. The resize suite and a new type-ahead test both need to get to the same place. So I'm moving the walk into a shared step, `reach_the_stone_on_easy`. Several of its waits use long messages such as "继续探索这里,试着找找关于密码的线索吧!" and "唱着《七里香》继续前进", and those could be split across rows at 30 columns. I'm cutting each one down to a short piece that the line still contains and that cannot be broken, like "线索吧!", "你在起点处" and "七里香".

The final step needs care. The type-ahead test wants to send "a138\r" in one write together with the step onto the stone, using the new `taps_at_once`. The plan is to walk "sddssdsddssaaaas" to (10, 2), then wait with `player_cell` until the player is actually standing on (10, 2). Only after that does `last_step` go out as one write. Without that wait the burst could arrive before the player is in place, and the test would not be checking typed-ahead keys at the door. The helper returns once "请输入密码" appears, so callers can type or paste the code themselves.

The existing level 3 test then calls the helper with "a" and should keep passing, still saving "Kc0n". The new tests should confirm two things. Keys typed together with the last step are dropped. The code itself must also pass through the narrow-window resize test, with the half-typed "13" still there after repainting.